Affine-gap rows currently always take the eight-column vector path. That holds even on builds without AVX2, where the generic vector code is emulated, and for 64-bit cell numbers, where every start and best value is widened to eight 64-bit lanes. Those cases probably run slower than the plain per-column passes. The vector path also leaves the row's `settled` buffer unfilled, unlike the other path. The goal is for affine rows to use the vector path only where it pays off and to fall back to the ordinary passes otherwise, with identical results and a filled `settled` row either way.

Today `run<Affine, Cell>` sends every affine row to `run_affine<Cell>`, which is written with GCC vector extensions and compiled whether or not `__AVX2__` is defined. `any_lane` has a scalar fallback that ORs 64-bit words together, so the path builds everywhere, but without AVX2 the 32-byte lanes and shuffles are lowered to scalar code. For `int64_t` cells, `CellLanes` uses 64-byte vectors, and every selection between start and best values goes through `__builtin_convertvector` from the 32-bit masks. The linear-gap branch, by contrast, runs `settled<false>`, then `values_stretched` or `values<false>`, then `settle_row<false>`. `run_affine` also never writes `r.settled`: it keeps each block's settled value in a local. So whatever reads that buffer after an affine row sees something different depending on which path ran. That needs a look at the consumers, but the two paths should agree on it anyway.

I plan to make the vector path AVX2-only and 32-bit-only. `run_affine` stops being a template, takes `TranslatedPathRow` directly, and moves inside `#ifdef __AVX2__` together with `any_lane`, which now takes `__m256i` and keeps only the `_mm256_testz_si256` test. Every `Cells` vector becomes `Lanes`, so `CellLanes` and all the conversions go away. The masks and the start/best values then share a lane type and select directly against `from_up`, `fresh`, `live` and `moves`. The call site casts the comparison mask to `__m256i`.

In `run`, the dispatch becomes `if constexpr (Affine && std::is_same_v<Cell, int32_t>)` under the same `#ifdef`, which needs `<type_traits>`. Everything else falls through to a shared sequence: `settled<Affine>`, then `values_stretched` only when `!Affine && r.stretch->usable`, otherwise `values<Affine>`, then `settle_row<Affine>`. That way the affine scalar route reuses the passes that already take the `Affine` parameter, rather than keeping a second emulated vector version. I could keep a 64-bit-lane variant, but it pays for the widening on every column, so I doubt it beats the plain passes. One template instantiation path is also easier to trust.

For the buffer, `run_affine` stores each block's `settled` vector into `settled_row + k` next to the `hc` and `left` stores. The one-at-a-time tail columns also write `settled_row[k]` before computing `h`. Columns from `first` onward, up to `last_col`, still go through `settle_row<true>`. That call receives no pointer to the settled buffer, so it probably does not fill those entries. I need to check whether anything reads them; if it does, they need filling too, or the tail has to cover them.

Edge cases to watch: rows too short for any full eight-column block, where everything happens in the single-column tail and `settle_row`. Rows whose `last_col` lands right at a block boundary. The first block, where lanes 5..7 of `before` act as zero margins with no flags. Columns at `dies_end`, where `dies` zeroes the score. With `int64_t` cells the affine path now runs only the scalar passes, so I must confirm that `settled<true>` and `values<true>` exist and match the vector recurrence, including the left-flag handling that `values<true>` defines.

A test should run the same affine alignment with `int32_t` and `int64_t` cells, in builds with and without AVX2. It should check that trace, marks, `cstart`, `cbest`, `csc`, `row_max` and the `settled` row agree with the scalar passes. It should vary the row lengths around multiples of eight and include gap penalties where left extensions cross block boundaries, since that is where the fixed-point loop iterates more than once.